When the scoreboard program dies without closing (a crash, a power cut, the machine killed), the running match is lost. The next start resets the board, so clocks, scores, penalties, hold-downs and the called pair all have to be rebuilt by hand at the mat. The scoreboard should keep the match as it stands continuously. On the next start after an unclean end, it should offer to resume that match, with both clocks stopped. A clean close should leave nothing to resume, and the helper should never take part.

Today OnShow always runs the start-up reset. It forces ResetWarning off so that match_.ResetAll never asks. Nothing about the running match outlives the process. I want Program to own a match journal, built from ports_.files, a path next to the executable and ports_.dialogs. It is saved from a new EventEnded hook, which the window calls in AfterEvent before the boards repaint. It is discarded in Closing. At start-up, ResumeInterruptedMatch asks the operator through Confirm. If the answer is yes, it runs Resume inside StartupStep, which skips the reset and so writes no reset log line. Resume restores the match through ResumeFromJournal, sets the mat number and refreshes the page's duration fields.

The helper shares the program folder, so every journal call needs a helperMode_ guard. Otherwise a helper would overwrite or discard the scoreboard's journal. ResetWarning has to be restored only on the branch that changed it. Saving on every tick must not stall ticks, so the Qt window puts disk writes on a background thread. The soak test should show that a journal round-trips through format and parse unchanged. It should also show that a second engine resumed from that journal matches the board element by element, with its clocks stopped. Caption texts of arbitrary bytes should be covered too.